Parsing XMP packets is wasteful today. Each call to `property_values` and each schema inspection run by `parse_xmp` walks the rdf:RDF root again to rebuild the same property lists. We want parsing to list the properties once and reuse them, with identical results.

Right now `property_values` takes the root `XmlNode` and calls `xmp_properties(root)` on every call. `parse_xmp` calls it three times. `inspect_predefined_xmp_properties`, `inspect_predefined_xmp_value_types`, `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types` each rebuild `xmp_properties` as well. `inspect_extension_schemas` rebuilds `top_level_properties`, and `parse_xmp` computes that same list again later for the prefix tests. So the same properties get enumerated many times per packet.

I'll build both vectors once in `parse_xmp`, right after validation, and pass them to these functions as `std::span<const XmpProperty>`. I prefer that to caching inside the functions or handing over `const std::vector&`, because callers stay free in how they store the lists. `extension_schema_property_definitions` and `localized_texts` keep the root. I'll rename the map parameter to `defined` so it no longer clashes with the new `properties`. The declarations and every other caller need updating, and tests still need a look.

Tests should pin down the behaviour. The same documents should give the same parts, conformances and failure sets. That includes packets whose pdfaid properties sit inside the extension container, which `xmp_properties` leaves out.